In the two-core merged run, the merge thread copies whole records into a chunk and the routing side then scans that same text again to cut it into lines. The merge thread already knows where every record starts and ends, so it should hand the lines over with the chunk. They must match exactly what SetText would produce, so that routing does less work.

Today ReadRecords grows Out to Want and copies records from the source heap one at a time, ending each with an LF. It returns only the byte count. MergeAhead stores the buffer, length and CleanPrefix in the slot's work item, and the lines are probably cut later from that text. The merge loop already has each record's start in Out and its length, so I will clear a caller's TStringList and add an entry for each record as it is copied. The entry points into Out at the copy position and uses the length without the LF. Empty records become zero-length lines, which is probably what SetText yields for them.

The risk is Out reallocating after I have taken a pointer into it. The initial Grow happens before Lines is filled. The in-loop Grow should only fire for a record that comes alone, but I should recheck its condition. The header, MergeAhead and a LinesCut flag in the work item all change. The consumer must then skip its own cut when that flag is set, which still needs a look. The test should compare every line's Data and Length against SetText over each chunk.